In full screen, the window opens at a fixed default size and not at the display's size. On machines with no window manager, such as kiosks or virtual servers, nothing enlarges it, so the game fills only part of the screen. Full screen should cover the whole display and keep the display's own mode.

Right now `Window::open` builds flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed and passes `kFullScreenWidth`/`kFullScreenHeight` as the size, centered. The desktop full-screen flag keeps the display mode, and on a normal desktop a window manager probably resizes the window to the display. Without one, the window stays at the constant size and covers only part of the screen. So for full screen I want the window created at the display's position and size. I also don't want a real mode switch with `SDL_WINDOW_FULLSCREEN`, because that changes the display mode, which isn't wanted.

I'll query `SDL_GetDisplayBounds(0, ...)` into the rect that goes to `SDL_CreateWindow`, and only when not windowed. If the query fails, I fall back to the centered constant size, as now. The windowed path keeps `settings.width`/`height` centered. I only use display 0, so multi-monitor setups still open on the first display. A test should check that full-screen windows match the display bounds and that windowed ones keep the requested size.